Showing a simple notice or asking a yes/no question means calling the message service with four positional arguments, including a buttons value that is almost always "Ok". Across the app this is verbose and easy to get wrong. Wanted: short, intent-named calls for telling the user something and for asking yes/no or yes/no/cancel, with the same dialogs as now.

In `_OpenComPort`, when `port->configure(comDcb)` fails, the code calls `platform::messages().show(...)` with a text, the "Set Error" caption, `MsgIcon::None` and `MsgButtons::Ok`, then drops the port, clears the open bit in `comState` and sets the status panel. The buttons argument is noise here, and the same pattern repeats in the terminal, operand checks, file handling, wizards and force dialogs. The fix is a small set of helpers in a new `platform/Box.h`: a `say` that takes text, caption and icon as one braced group for Ok-only notices, and `askYesNo` / `askYesNoCancel` for questions. Naming the intent removes the chance of pairing a question with the wrong buttons.

Here I include the header and switch this one call to `say`. The text, caption and icon stay exactly the same, including the existing "Comuunication" spelling. The cleanup after the dialog stays in the same order. The file handling code still compares the answer from `askYesNoCancel` against `MsgAnswer` values, so the `MsgAnswer` alias stays there. A test should check that a failed configure still shows one Ok-only notice with the same text, caption and icon, and still leaves the port closed with "Can't open this com port ..." in panel 0.